A parallel streaming rewrite starts fresh threads for every call: one reader plus one per worker, joined when the run ends. When a caller does many small rewrites, such as a fuzzer feeding input after input or a benchmark, thread startup costs far more than the work itself. The run should be able to use threads the caller supplies through the stream tuning options, and fall back to its own threads when none are given. Output, reports, device events and progress must stay the same. Wakeups between the threads should also be more targeted.

Right now Pipeline builds a std::thread for readAll and one more for each of plan.threads rewriteAll loops. Everything shares one mutex and a single condition variable, m_changed. Every state change calls notify_all on it. The reader fills a slot, a worker finishes a chunk, the owner hands a slot back, and each time every waiter wakes up. stopAndJoin sets m_stopping, notifies, and joins the thread vector. That design is correct, but it has two costs. Each RewriteStream call with more than one thread pays to create and join threads. On top of that, each event drags the reader, all workers and the writer through the mutex, even though usually only one of them can act.

For the threads I want RunParallel to take a TaskRunner pointer from options.tuning.runner and pass it to the Pipeline. A private start helper runs the loop through runner->start when a runner is given. Otherwise it emplaces a std::thread as before. I cannot join a task that sits on someone else's thread, so I count tasks instead. m_running goes up before the task is handed off. The task lambda decrements it under m_mutex and notifies m_tasksEnded while still holding the lock. This matters because the destructor may run the moment the lock is released, so the notify must not touch the pipeline after that point. If the runner or thread constructor throws, I take the count back down before rethrowing. Otherwise stopAndJoin in the constructor's catch would wait forever. stopAndJoin now waits for m_running to reach zero and then joins whatever std::threads exist. In the no-runner case both steps apply, and that is harmless.

For the wakeups I split m_changed into three condition variables, one for each kind of waiter. m_forReader means a slot is free. The owner's hand-back only has to wake the reader, so notify_one is enough. m_forWorkers means a chunk was read or the input ended. After a normal read one worker is enough. When the reader stops, because the read failed or the chunk was the last, idle workers must all wake to see m_readDone and return, and the writer may be waiting on an empty m_inOrder with m_readDone. So that path does notify_all on workers and notify_one on the writer. m_forWriter means the front chunk is rewritten. A worker only needs to signal when its slot is m_inOrder.front(). Any other finished slot will be picked up once the front one is done, because next() rechecks the front under the lock.

Failure and stopping have to reach everyone. fail() and stopAndJoin both call a notifyEveryone helper that does notify_all on all three. I need to check that nothing else in the file still refers to m_changed. I also need to check that next()'s wait predicate covers m_failure, which it already does.

Another option is a per-call pool inside the stream code. That would not fix the repeated cost, because the pool would die with the call. Letting the caller own the runner is what helps. The fuzz harness can keep a process-wide pool, and the benchmark now measures threads 0 against 1 with real time.

Tests should compare threaded runs with single-threaded runs using tiny chunk sizes, so that edges fall inside tokens and "\r\n" pairs. They should check identical bytes, result, device events and final progress, both with and without a runner. They should also cover cancellation and write or read failure mid-run, so that destruction waits for tasks on borrowed threads and never hangs.